The test sources are being reformatted across the board with clang-format. Left to the tool, the X-macro that lists the compiler library's exported entry points will get packed into dense multi-name lines with ragged trailing backslashes. It is already hard to scan and awkward to edit: adding, removing or spotting a single export means hunting through long run-on lines. The list should read one export per line and stay that way through every future format run, so edits to it produce clean, reviewable changes.

Right now PLCCOMP_EXPORT_LIST packs several X(...) entries onto each continuation line: ResetCompiler through AddFreeEEPROMRange on one, the GetCurrentSymbol* getters split across two others, and so on. The backslashes are padded to a column on some lines and not on others. The tests around it are being run through clang-format, which reflows wrapped argument lists, ternaries and initializer lists into one style. A macro body like this is exactly what the tool mangles. It would either keep the dense grouping or re-pack it by column width, so the layout would shift whenever a name is added.

I plan to put every entry on its own line, ending in a plain backslash, and wrap the whole definition in clang-format off/on guards so the tool leaves it alone. I'm choosing this over trusting clang-format's macro handling. Its output for long continuation lines depends on the column limit and on whether backslash alignment is enabled, and I don't want the export list to churn whenever other code nearby changes. I'm also not padding the backslashes to a common column, because then adding a long name would force every line to move.

The expansion has to stay identical. The set and order of names must match exactly: ResetCompiler first, d_dumpIntcode last, 27 entries, nothing dropped, and the last line has no trailing backslash. The check is that everything using the list still builds and every export still resolves. The existing tests that load the library through this list cover that, so no new test is needed. The other formatting-only edits in the test files should change no behaviour either.